The HLS colour picker controls recompute their whole picture on every paint. They call ColorAt for every pixel even when nothing about the picture has changed. That makes repainting slow, for example while dragging a mark or when the window is uncovered. The picture should be worked out again only when its size changes or when the colours it shows change.

Today DrawPicture allocates a fresh pixel vector for the picture's size on each paint. It fills that vector by calling ColorAt and PixelFromColor for every pixel, then blits it with SetDIBitsToDevice. The hue/saturation field never depends on the held colour. The luminance bar depends only on the held hue and saturation. So most repaints redo identical work. I'll keep the pixel buffer in the picker along with the size and the held colour it was built from, and rebuild it only when the size differs or the picture would differ. DrawPicture loses its const because it now fills that cache.

Comparing the held colour exactly would throw the bar's cache away on every luminance drag. That is why each subclass answers, through a new pure virtual SamePicture, whether two held colours give the same picture. HueSaturationField always says yes, and LuminanceBar compares hue and saturation. Since the method is pure, every other subclass must now implement it. The first paint has no cached colour, so the held colour is kept as an optional. A test should check that a luminance-only change reuses the bar's pixels, while a hue change or a resize rebuilds them.